The strong search judges positions at its horizon too crudely. At the last ply a move is scored from the board's promise minus a tempo charge on the opponent's single best gain. That misses an opponent holding two completing threats at once, where blocking one still loses. It also misses the mover completing its own squares first. Horizon results should be stable against these short forcing lines. The evaluation should also stay cheap to update as pieces are placed and removed, so depth is not lost.

Today LeafValue takes an opponentBest argument, which comes from BestGains, the largest empty-point gain and its runner-up. When remaining reaches 1 in the non-classic mode, it returns Undecided of the score difference and the promise, with promiseDelta for the point added and opponentBest times tempo subtracted. Keeping promiseDelta right means Place and Remove walk every other corner of every square through the point, for both colours, on each move. One threat with one penalty also cannot see a fork. I plan to have LeafValue return kNotLeaf there. Only decided, board-filling or classic-horizon moves end the line in it now. The position past the horizon then goes to a Quiesce routine in place of the current Horizon. In it the mover completes only its own squares, or stands on a Static value.

StaticOf gathers the opponent's two largest threats in a small TopTwo and treats the largest as blocked. If taking the second would decide the game, the value is -kDecidedValue, and only one of the mover's own completions can change that. With no threat the tempo bonus applies. ReplyStatic and ReplyStands let a move's reply be judged without placing the piece. On the board, a threats bitmask per colour replaces promiseDelta. OrderMoves hands back its keys so callers can reuse them. The transposition table's decided flag gains a win bit, so the generation shift moves and its wrap point falls to 63. Classic mode now returns v for a board-filling move, not kInfinity.

Tests should cover a double threat that must score as lost, a single threat that does not, a full board in both modes, and table entries surviving the generation wrap.